The C++ sources do not share one formatting style. Some files put short single-statement `if` and `while` bodies on their own line and others keep them on one line. Brace placement for functions, namespaces and loops varies from file to file, and so do access-specifier indentation and trailing-comment spacing. This makes diffs noisy and reviews slower, because every edit invites reformatting. The whole codebase, including the float and int field scanners, the OBJ reader, the fuzz harness, the test clock and the matrix tests, should follow one consistent style. Program behaviour must not change at all.

The scanner file is written in a style where every single-statement body goes on its own line. That covers the early `return nullptr` guards in `ScanFloatField` and `ScanIntField`, the whitespace-skipping `while` loops, `MatchesWord`'s loop body and the length clamp in `ConvertWithStrtof`. The closing namespace comment has one space before `//`, and the negative branch of the `long` result ternary wraps onto a second line. Other files use different choices. The OBJ reader has unindented `public:`/`private:`, the test clock puts function braces on the same line, and the matrix tests put loop braces on their own line. Nothing is wrong with any one of these styles. The problem is that they are mixed.

I want one formatter-driven style for the whole tree rather than hand edits, so the result can be checked mechanically. The rules I am settling on are these. A short `if`, `while` or `for` body stays on the header line when it fits. Function bodies open their brace on a new line, while control statements and namespaces attach the brace. Access specifiers are indented two spaces. Trailing comments get two spaces before `//` and are aligned across consecutive lines. That alignment is why the two "only a sign" and `"."` guards at the end of `ScanFloatField` line up their comments. The column limit is generous enough that the `strtof` clamp keeps its full comment on one line, and the overflow ternary in `ScanIntField` joins into one line.

I considered matching the scanner file's current two-line style everywhere, since it is the larger body of code here. Collapsing short guards reads better in these dense parsing routines, though, where a run of early exits otherwise doubles in height. Whichever style wins, it has to be applied by the tool to every file. A one-off reformat of a single file would just recreate the inconsistency.

Some constructs need care. `if`/`else if`/`else` chains must stay split, such as the `overflow`/`negative` result selection and the digit classification in `ScanIntField`, because the formatter only collapses a lone `if` without `else`. That matches how those sections come out. The comma-expression body of the digit-accumulating `while` in the fast path joins its header. It is still one statement, so the grouping is unchanged. Comments must survive byte-for-byte, in particular "lines are at most 1023 characters; never reached" and the scanf/strtol note on the final store. In the OBJ reader, the nested ternary that computes `take` gets its alignment adjusted. I will check that its operands still read in the same order.

Beyond this file, the same pass touches the OBJ reader, the fuzz target's `abort()` checks, the test clock's functions and its wrapped `fprintf` call, and the matrix test file. In that last file, `Bits` becomes a multi-line function and the nested-loop braces attach. Any CI step or editor configuration that enforces formatting probably needs to point at the same rules. I still need to confirm whether one exists.

Because this change is whitespace only, the tests I care about are the existing ones. The float and int scanning behaviour, the OBJ reader results, the matrix bit-exact expectations and the fuzz harness comparisons against the reference must all stay identical. A useful extra check is that running the formatter a second time produces no further changes, which shows the style is stable. Comparing the compiled objects before and after would confirm that no token moved.